The tests wait for posted messages by running the message loop for a fixed time, either a default or a figure such as 20 or 60, sometimes in a loop of three. That is guesswork. A slow machine can miss a message and the test then fails on some later assertion that hides the cause, and a fast machine just sits idle. I want the tests to deliver whatever has been posted so far, in a set number of rounds rather than a set time. If something is still pending afterwards, that should fail right there, where the wait happened.

Today every wait in the tests calls MessageRecorder::pump, with no argument or with a number like 10, 20, 30 or 60. Several settle helpers loop three times over pump(20) or pump(30). As far as I can tell the number is a time budget, not a count of messages. So after a click in the package browser tests, such as triggerClick on the "Grooves" button, whether packageClickedMessage has arrived before the check of recorder.count depends on timing. Nothing reports when the budget runs out first. The test just reads a stale clickedTag or clickedInfo and fails there, or passes by luck.

I want one helper in testenv, deliverPostedMessages, that dispatches the messages already queued. It should probably return whether the queue ended up empty. Every call site wraps it in EXPECT_TRUE, so a stuck or endlessly re-posting source shows up at the wait itself rather than further down. An optional round count covers handlers that post follow-up messages. The old three-pass settle helpers become three rounds. settleRenders and runPass, which used longer timeouts, become two rounds. I'm using EXPECT rather than ASSERT so that helpers returning values, such as lastBoxText, and TearDown code still compile and run. The local wrappers named pump are renamed deliver, so the old time-based meaning does not linger under the same name. Any remaining callers of MessageRecorder::pump elsewhere still need a look.

One edge case is a test whose objects keep a timer running. The queue may then never drain, and the new expectation would fail where the old pump quietly returned. Those cases deserve attention rather than hiding. In the click tests the checks stay as they are: one packageClickedMessage after the first click, three after the all-packages button, and the decodeCount step happening right after delivery. Now they are made after a delivery that either completed or said it did not.